The outline tests check the tree one link at a time with long runs of comparisons, so a wrong Prev or Parent link in an unchecked spot goes unnoticed, and a failure says little about the shape that was actually saved. /Count is barely covered: no check for negative counts on closed items, for counts adding up through open ancestors, for the root's count, or for what happens after closing, reopening or removing. I want short, whole-tree assertions for both the library's view and the saved file (as qpdf reads it), including every /Count. The destination tests should also cover the default destination and refused inputs.

Today each test builds its own five-page sample through a local makeSample and reads the saved outline with qpdf's --json outlines key. buildNavigateAndSave compares First, Next, Prev, FirstChild and Parent one call at a time. removeAndMove and openAndClose cover moving and opening separately. /Count is checked only through qpdf --check warnings and a single --show-object grep for "/Count 2". The tests pin what they name and nothing more. A wrong Prev on an item nobody asked about passes, and a failed comparison shows two integers, not the tree.

I want to render the library's outline as one string: title@page, children in parentheses, siblings separated by commas. While walking it, I check that GetPrevOutline matches the previous sibling and GetParentOutline matches the parent, and I mark any mismatch with '!'. That gives every link a check in one QCOMPARE, and a failure prints the whole tree. For the saved file I render the same form from qpdf, using --json=1 with both the objects and outlines keys. Each item's "object" reference leads to its dictionary, so its /Count can be shown in brackets when it exists. The root's /Outlines is found through trailer → /Root and its count goes in front. I prefer this to more --show-object calls because one JSON read covers every object at once.

With that in place I can state the /Count rules. A parent built by appending children starts closed, so its count is negative. A closed item inside an open one adds nothing beyond itself. Appending under open parents raises the counts all the way up. Closing B flips its count to -4 while A inside it keeps 2. I fold move, open and remove into one sequence, moveOpenAndRemove, so each step's saved tree follows from the one before. Removing B must take B1, A and A's children with it, leaving "[1]C@3", and A's page must read 0 afterwards. Leaves have no /Count, so an absent key prints no bracket.

For destinations I compare the array after its first element, the page reference, as compact JSON, because the page's object number varies. I add a row that never calls SetOutlineDestinationFull, to pin NewOutline's own destination: an item at position 100 on an A4 page should give /XYZ 0 742 null. I add a type 7 row that must return 0 and leave that default untouched. With a three-page sample, page 4 must be refused. I still need to confirm that the shared sample's default page size really is 595×842, since 742 depends on it.

Sample creation moves into the session helper, session.sample(name, pages), with the page count chosen per test. unknownIdentifiers uses one page, so page 2 is the out-of-range case. The qpdf check without warnings becomes a shared qpdfAccepts. The samplepdf include and the local accented-title constants go away; the titles become locals in buildSaveAndReload. The cyclic-chain test keeps its byte surgery but checks through the tree string, "A@1,B@2", and through the saved form once C is added.

If qpdf fails, qpdfJson gets an empty string and saved() produces something that won't match, so a broken tool still fails the test instead of passing silently. The reload check keeps the claim that identifiers are object numbers: GetFirstChildOutline(a) must still return a1, and retitling a1 must show up in the tree.